The main-window backups tests wrap everything in nested `mv53::test` and anonymous namespaces. They also check the change-dialog window with three separate assertions. The sibling main-window tests are being tidied to one style, and this file should match them. The tests should stay as short as possible and check exactly the same things.

Right now the file opens `namespace mv53::test` with an anonymous namespace inside it, and closes both at the bottom. The other main-window test files are moving to `using namespace` at file scope, for example `using namespace mv53::test;`, so this file is the odd one out. I'll replace the namespace blocks with `using namespace mv53;` and `using namespace mv53::test;`. I'll also drop the two closing braces. `MainBackupsTest` and its tests then live at global scope. I still need to check that no name in this file clashes with another test translation unit, since the anonymous namespace used to hide them.

In DownloadAsksWithTheChangesAndEscapeWritesNothing, the size check and the two element checks on `windows` can become a single EXPECT_EQ against a one-element vector of `{kChangesCaption, "1 difference"}`. It checks the same thing, and a failure prints the whole vector. It never risked indexing past the end before either, because the ASSERT on the size returned before the element checks ran. The `windows` type must compare equal to `std::vector<std::pair<QString, QString>>`, which it presumably already is.